The sizing-window tests reach straight into CSizingWindow through test-only accessors such as TextField, RequirementField, Site, Sections, MinutesField and TableModel. Each test file also keeps its own copy of small helpers, for example typing into a spin box or reading a verdict. As a result the window's public surface is shaped by what tests need, and the same knowledge about how to find a field is repeated in several places. The tests should find the window's widgets in one shared way and stop asking the window itself to expose them. They should still check the same behaviour: tab order, accessible names, typed text reaching the document, and the report lines.

Today the site-fields test opens the sizing window and calls w->TextField(ESiteField::...) to get the Reference, Contact and ContactPhone line edits. It then types into the Site field and into each of SizingFields::kWhoFields the same way. kWhoFields is looped over as plain ESiteField values. Other sizing tests do the same kind of thing: w->RequirementField(i), w->Site(), w->Sections(), w->MinutesField(), w->ErlangsField(), and a local Verdict that reads w->TableModel(). Several files each define their own Type helper that focuses a spin box, selects all and types.

The cause is that the window carries accessors that exist mostly for tests, and every test file rebuilds the same small toolkit on top of them. I want a single test-side page object, CSizingPage, built from the CSizingWindow pointer. It finds widgets the way a user or an accessibility client would, by name. For line fields that means LineField(SiteField(field).name), so the name the window gives the field is the key, and it is the same name the tests already check through accessibleName. Other files can then swap their local Type for CSizingPage::Type, and their Verdict and tab handling for the page's methods.

In this file I wrap the lookup in a small lambda, textField, that takes an ESiteField, so the test body keeps reading as before. One alternative is to keep w->TextField and only move the other helpers. That would leave the window half test-shaped, so I am dropping direct window access here altogether. kWhoFields is also changing from a list of ESiteField to a list of SizingFields::CLineField entries carrying a field member. Both loops therefore iterate const CLineField& and take line.field: the typing loop and the report-lines loop that builds SiteFieldLine. I need to check that nothing else still treats kWhoFields as plain enums.

The report headers are moving from ui/report to report/. That is a header-path update I must make here for ReportWriter and SiteReportPage, or the file won't compile. The page object lives in SizingPage.h beside ModalRun.h in the test tree.

Edge cases: LineField returns a pointer that may be null if a name doesn't match. The existing ASSERT_TRUE on the three pointers already guards Reference, Contact and ContactPhone before they are used. The Site field and the kWhoFields fields are used without a null check, so a name mismatch there would crash rather than fail cleanly. I may want to assert those too. The test should still pin down the same things: the focus chain from Reference to Contact to Phone, the captions as accessible names, each typed text landing in dlg.Document().Request() through SiteField(field).text, and every expected line, including each kWhoFields line, appearing on the site's report page.